A message box with a short text and a long caption comes out too narrow. The window manager then cuts the title, for example "Illegal Global Data Length" above "Data length is not valid.", so users cannot read it. The box should be wide enough to show its whole caption next to the title bar's icon and buttons.

Today TMessageBox::SetupWindow sizes the box from only two things: the text column (textLeft + textWidth + margin) and the button row plus margins. The caption is never measured. When the text is short, the box shrinks below the title's width and the title bar elides the caption. I'll add a third candidate to the std::max: the caption's width plus room for the title-bar furniture. The title font is usually bold, so I'll measure caption_ with QFontMetrics on QApplication::font() set to bold. The real title font depends on the window manager and can't be read portably, so this is an estimate. For the icon and close box I'll add four times GetSystemMetrics(SM_CYCAPTION), plus 2 * margin for slack.

Long texts and wide button rows still decide the width when they are wider, because it's a max. The test should take several short-text, long-caption cases and check that the box is at least the bold caption width plus 3 * SM_CYCAPTION. That floor is looser than the formula, so small differences in font measurement don't break the test.